Compacting a database in place writes a temporary file beside it. When the process is killed mid-write, that file stays in the directory, and nothing ever clears it. The next in-place compaction of the same database should remove such leftovers. It must not touch anything that isn't one: another database's temporaries, files whose names only resemble the pattern, a temporary a running compaction still holds, or anything that is not a regular file. Separately, when the new image is in place but the database cannot reopen it, the error and every write refused afterwards should say why.

Today a temporary file from an in-place compaction is cleaned up only by the process that made it, which removes it unless it is released. A compaction killed partway leaves its file behind, and each such crash adds another. The database file itself is fine, because the new image only replaces it by rename once complete. The leftovers just waste space and confuse anyone listing the directory. The natural place to clear them is the next in-place compaction of the same file, since it already holds that file's writer lock and so knows no other compaction of it is running.

I want the match to be strict, so the cleanup cannot delete something it does not own. Temporary names are the database file's name, then ".compact-", then exactly six ASCII letters or digits. Anything shorter, longer, with punctuation, or with a further extension is left alone. So is a name that merely ends with the database's name, like "xdb.compact-…", and any temporary belonging to "other". A looser glob or a prefix test would be simpler, but either would sweep up user files or siblings' temporaries.

Even under the writer lock I don't want to assume every matching file is dead. A running compaction holds its temporary's flock from creation on. So the cleanup probes with a non-blocking exclusive lock and skips the file if the probe fails. It also skips directories and symlinks. Following a symlink could delete or probe whatever it points at, and a directory with that name is plainly not ours. It stays best effort: what cannot be removed stays, and compaction still succeeds.

The second case is the gap after the rename. The new image is in place, but reopening it fails, for example because the process is out of descriptors. The connection must then stop writing, because its old handle points at a file that is no longer the database. I still need to check exactly what the current code reports here. What I want is that the call returns the underlying OS error, that writes_refused() is true, and that any later write fails with a message naming the compaction and telling the user to reopen. Reads through view() should still show the prior state, and a fresh open should see the compacted image and accept writes.

The tests pin down both cases. The first plants the valid and near-miss names, a directory, and a symlink pointing at one of the off-pattern files. It holds one valid-looking file under flock on its own descriptor, so the compaction's probe fails, as it would against a running compaction. After compaction the directory must contain exactly the database, the directory, the symlink, and every name marked as kept, and a reopen must still give the same state. The second test needs the reopen to fail deterministically. It opens two descriptors on /dev/null to find the lowest free descriptor and the next, then sets RLIMIT_NOFILE's soft limit to the higher one, so only one more descriptor can be opened. It restores the limit at scope end, before any assertions that open files. It expects "i/o error: Too many open files (os error 24)" and the refusal text verbatim. The file shrinking shows the image really was replaced.

Beyond this test file, the compaction code needs the name-pattern check, the random six-character suffix, and the cleanup pass. The test needs fcntl, flock, resource, and set headers.